The IPMI host test driver (the small program that loads a plug-in, optionally injects CompBook events with `--event`, and answers hex messages from arguments or stdin) mixes two brace styles. Functions open their braces on a new line, but the namespace, `if`/`else`, `for` and `try`/`catch` blocks keep them on the same line. Please bring the whole file to one consistent style: every opening brace on its own line, and `else` and `catch` starting their own lines. Behaviour, output and exit codes must not change. This keeps the code easy to read and stops future edits from churning on style.

Right now the file is inconsistent. `usage`, `addEvent`, `answer` and `main` put the opening brace on the line after the signature. Inside them, though, the anonymous namespace, the null check on the `Add_CompBook_Event_Record` symbol, the `try` blocks and their `catch` handlers, the argument-parsing `for` loop with its `if`/`else if`/`else` chain, the range-for over `events`, and the choice between argument input and `std::getline` input all open their braces on the same line. Closing braces are also joined to `else` and `catch` in forms like `} else {` and `} catch (...) {`.

I am taking the function-level style as the standard, since every function already uses it. The rule is simple: an opening brace always goes on its own line at the indentation of the statement it belongs to, and `else`, `else if` and `catch` follow a closing brace on a new line. The other option would be to pull the function braces up to match the inner blocks. That touches fewer lines, but it fights the style the file already settled on for its outermost level, and it is probably the less common style in the project, though I still need to check that.

Some constructs need care. Single-statement bodies written without braces stay as they are, such as `if (message.empty()) return true;` and the two `for` loops that call `answer`. Adding braces would be a different kind of change, and this one should only move existing braces. The structured binding `for (const auto& [comp, text] : events)` contains square brackets but no brace, so only its block brace moves. In the `--event` branch the range check `comp < 0 || comp > 255` and the `i + 2 < argc` guard must stay exactly as they are. The `i += 2` skip, the `++i; break;` for `--`, and the usage-then-return-2 paths must also keep their order.

Nothing outside this file has to change for it to build, because no signature or symbol changes, including the mangled name passed to `host.symbol`. Other sources in the tree may have the same mix of styles. That still needs a look, but I will keep this change to this file so it stays easy to review as formatting only. If the project has a formatter configuration, I will check that it produces the same layout, so a later automatic reformat does not undo this.

Since behaviour is meant to stay the same, a test should confirm that. The program should still print usage and exit 2 for a bad `--event` component or for a missing plug-in path. It should print the `event: component %d, "%s": %d` line for each injected event and exit 0 or 1 depending on whether every message was answered. Running the existing checks before and after, and comparing the compiled output where possible, should show no difference.